The app session benchmark times how long a start takes to show the home page. It does not measure how the app behaves while a start is still running. The app is expected to keep answering during its start: a second launch should hand its request over and exit, and SIGTERM should end the app promptly. Today nothing measures either, so a start that blocks its event loop on heavy content would go unnoticed. The benchmark should optionally report, at a chosen delay in milliseconds into a start, how long a second start and a SIGTERM take to be answered, and which exit statuses they end with.

Today `timeStart` launches the program through `Processes`. It polls with `waitUntil` until `mainWindow` finds the window and `drawn` reports the home page area as painted, or fails after 60 seconds. It then records the time and memory and stops the process. For starts, `runBench` only reports these start times, plus the paired comparison when one is asked for. No part of the bench does anything to the app before the home page is up. What the app answers during that window is exactly what I want numbers for, because the content burden work probably stretches the start, and the event loop is supposed to stay responsive throughout it.

The delay needs to be an option, because the interesting moment is wherever the app is busy reading or decoding. I'll take `--during-start MS` as an `std::optional<int>` so that leaving it out changes nothing. The usage text gains it. The existing validation stays as it is, so a value that is not a number just becomes 0 through `toInt`, which is still a usable delay. I'll reuse `--starts` for the run count rather than adding another flag. That gives that many second-start runs and that many SIGTERM runs, after the ordinary starts and the compare block and before `startsOnly` returns, so starts-only runs still get these numbers.

For the second start, I launch the app as usual, sleep for the delay, then start a plain `QProcess` of the same program with the user's environment and time until it finishes. It is a separate `QProcess` and not one from `Processes`, because it is expected to exit by itself. Timing from its launch and not from the first start's launch is what measures the answer. The first start still has to be cleaned up properly, so afterwards I wait for its home page and stop it. That wait needs the same polling that `timeStart` does, so I'll pull it out into an `awaitHomePage` helper used by both. I'll raise its bound to 120 seconds, since starts over burdened content may be slow, and the bound should only end a broken run.

For SIGTERM I send the signal with `::kill` on the launched pid, which needs `<csignal>`, and wait for the process to finish. It ends by itself, so there is no stop call afterwards. Both measurements fail loudly if the process has not ended within 60 seconds.

On status, `exitCode` alone would hide a crash, so when `exitStatus` is not `NormalExit` I report -1. Each answer carries its milliseconds and status. `printAnswers` sorts the times and prints the median, fastest and slowest with the run count, then lists every status. The list matters because a single nonzero status among zeros is the signal, and a summary would hide it. The median indexing is safe because `starts` is at least 1 after parsing.

Edge cases: a delay longer than the whole start turns this into a second start or quit against a running app, which is still a valid measurement, just a different one. A delay of 0 may send SIGTERM before the app has even installed its handlers, so a non-zero status there may say more about the timing than about the app. The pass/fail expectations, a second start being answered and status 0 after SIGTERM or Ctrl+Q under every burden, probably belong in the app test over content at every limit. This bench only reports durations and statuses. To check it, I'd run it with a small delay and with one longer than a typical start, and confirm that both lines print with the expected statuses.